A server looping on acceptSocket cannot tell whether an accept failure means the listening socket is broken or only that one incoming connection went bad (reset, aborted, or taken by another waiter). It needs a way to tell the two apart so it keeps serving instead of giving up. The socket header should also say where the per-thread error now lives.

Today acceptSocket returns kInvalidSocket and stores an errno value, or kErrorWouldBlock, for lastSocketError. Linux passes a new connection's pending errors up through accept, so a listener can see ECONNRESET, ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH, ETIMEDOUT and similar even though the listening socket is still healthy. Each caller would have to repeat that list. I'll put it once, in a predicate isTransientAcceptError(u32) next to acceptSocket. It takes the value read from lastSocketError, so the error stays a plain value and callers on other platforms can use the same check. kErrorWouldBlock counts as transient, because another taker may have got the connection first.

Socket errors now share the thread's single last-error slot (setLastError/getLastError in zuPlatformError.h), the same way WSAGetLastError and GetLastError share one. The header comment should say so, and that lastSocketError reads and clears that slot. Tests should check that every listed code returns true, and that EBADF or EINVAL return false.